When someone marks a single report cell and then undoes that mark, the mark file ends up empty. The next time the marks are loaded, the app probably reports the first line as unreadable ("1 行目が読めません") instead of treating the file as having no marks. An empty mark file should load as an empty set of marks with no error. While fixing this, parsing of each mark line should accept exactly the fixed "YYYY-MM-DD,S," prefix and reject everything else.

parseMarkFile hands the bytes straight to splitLines and parses every line. For empty input, splitLines probably yields one empty line. parseMarkLine rejects anything shorter than 15 characters, so the load fails at line 1. Undoing the first mark is exactly what empties the file, so this is an ordinary path, not damage. The fix belongs at the top of parseMarkFile: return an empty MarkSet when the bytes are empty, before splitting. A blank line inside a non-empty file should still be an error. An empty file is what gets written for this case, so formatMarkFile does not need to change.

The line prefix in parseMarkLine is read with sscanf using "%4d-%2d-%2d,%1d,%n". Afterward the code checks that used is 13, checks the dash positions, and then checks digit positions in a separate loop. The work is split between sscanf, which tolerates leading spaces and signs, and a second loop that throws that tolerance away again. It is hard to see that every position is covered. I will read the fixed layout directly. There are four year digits, two month digits and two day digits, with dashes at 4 and 7 and commas at 10 and 12. The side is the character at 11 and must be '0' or '1'. A small digit-reading lambda fills y, m and d, and p starts at 13. The result should be the same for well-formed lines. The side comparison at the end has to change from the int 0 to the character '0'.

Range checks on the month, day and year stay in checkCell, which still runs on the parsed cell. Tests should pin down that empty bytes load as no marks and that a blank line still fails. They should also cover rejected prefixes: a sign or space inside a number, a wrong separator, and a side digit other than 0 or 1. Out-of-range cells such as month 0 or 13, day 0 and year 0 should keep throwing.